Scenario scripts have no way to drive the mail side of Outlook. A test cannot set up message stores and folders, deliver items, select items in the explorer, or add, remove or notify accounts, and it cannot check what a folder holds afterwards. Without these, the add-in's moving, marking and creating of mail goes untested. The script statements store, folder, deliver, select, account and "expect folder" should work. A world that cannot yet support them should fail clearly rather than silently.

The World interface that scenario runs talk to covers Outlook's version, explorers, shutdown and notifications, and it exposes checks such as EngineCallCount and ReleaseProblems. It has nothing for message stores, folders, items or the active explorer's selection. I am adding pure virtuals for each mail statement: AddStore, AddFolder, DeliverItem, SelectItems and ChangeAccounts. For the expect folder check I am adding CountFolder, which returns a small FolderCount of items and unread. A struct keeps the check a single call, and the runner can still compare unread only when the script gives it. The comments pin down the contract. Worlds echo "* MOVE/READ/CREATE" lines to the transcript, unknown stores, folders or item numbers throw Failure, and a folder's class and item type default to 2 and 0.

Every implementer has to follow. NativeWorld maps the statements onto the fake host and turns std::invalid_argument into Failure. Its Settle now pumps, so item-add events raised by moves arrive before a count is taken. WinWorld throws "not supported yet" for each one. The test double returns empty results. Tests should check the transcript lines, the Failure raised for an unknown folder, and mismatch messages that report items and unread.